When a conversion run writes its JPEGs to a medium that stops taking files part way through, every remaining entry fails the same way. The user gets one identical error box per file and cannot end the run from the box. That happens when a USB stick is full, read-only, pulled out, or its target folder is gone. While the box waits, the run's work ahead can still hold files open on that stick, so it cannot be safely removed. Wanted: on such a failure, offer to stop converting. While any box is shown, no file of the run should stay open.

Today `State::name` fills an EntryReport with converted and failure text, and `ConvertFile` shows the failure in a plain exclamation box and carries on. Nothing in the report tells a one-off failure apart from one where the target medium itself is lost. So the caller cannot offer a stop, and meanwhile the `ahead` worker may already have started later entries and hold their unnamed JPEGs open. I'll add a `targetLost` flag and set it only when the outcome is CannotSave and `why` is empty, meaning an OS-level failure rather than one of our own refusals. Those cases are ENOSPC, EDQUOT, EROFS, ENODEV, ENXIO or EIO. ENOENT also counts, but only when the target's folder is no longer a directory. A missing file inside an existing folder is not a lost medium.

For the open files I'm adding `setAside()`, which runs `ahead->dropAll()` on the run's own thread and returns a future. The caller waits on it while keeping the window painting, then shows the box. Dropping the work ahead is cheap to redo, because the entries' turns do it again. I prefer that to trying to close files from the GUI thread, which would race with the worker. The two EntryReport literals in `turn()` get the extra false so every field is spelled out.

The caller asks "Stop converting?" only when there are more entries after this one and the run isn't a lone file. Tests should cover a disk-full run with stop and go-on answers, with the status text giving counts and "stopped; N left". They should also check that nothing of the run is open in the target folder while a box is up.